When the system settings folder does not exist, opening a browser window should still work: both guard switches should start off, and going to any address should navigate straight there with no warning messages. Today this startup case is not pinned down, and it matters for fresh installs.

A Program is built from a Folders pair: the app folder and a system folder. On a fresh machine the system folder may simply be missing. Whatever reads the guard configuration from it then has to cope, probably by keeping the defaults. What I want to hold is this: autoBlock and manualBlock both stay false, and a Go click on an address that would otherwise look guarded sends the browser straight there. Nothing should be reported through the host. I still need to check the loading path to confirm it defaults quietly and does not fail, or block by default, when the folder is missing.

The test should use a TempDir for the app folder and a path inside it that does not exist for the system folder. It opens a window and checks that both flags are false. It then enters a suggestive host name and calls go_Click. It asserts that host.messages is empty and that the last entry in the FakeWebBrowser's navigated list is exactly the typed text.